The registry accepts JSON whose section or key names contain a NUL, which JSON can write as \u0000. D-Bus strings cannot carry a NUL, so the setting cannot be read back over the bus. Such a write should be refused as invalid JSON, and a test should show what the caller sees.

Today WriteJson in the file registry rejects only non-object sections, non-string values and empty section or key names. A name like "a\u0000b" decodes to a std::string with an embedded NUL and is stored. A reader over the bus cannot get it back, because D-Bus strings hold no NUL. The fix is to treat "no NUL" as part of what a usable name means, and to refuse values with a NUL too. Read and other callers that only check for an empty name should pick up the same rule, probably through RequireName, so a NUL name is refused there as InvalidName.

In the caller-view test table I add a case that writes {"s": {"a\u0000b": "1"}}. It should expect exactly "Registry::InvalidJson: Invalid JSON format:Invalid JSON", the same text as the other malformed-JSON case. The raw string keeps \u0000 as JSON escape text, so the NUL only appears once the JSON is parsed. That is what the test needs to cover. A case with a NUL in a value would also be worth adding.